Error and question boxes raised by the archive file commands, along with file save/load failure messages, are worded in whatever language a global setting holds. They do not follow the language the window or CLI command is actually using. Every message, caption and button label from saving, loading and the overwrite/save questions should come out in the caller's chosen language. That way a user who picks a language sees it consistently, and tests can check which language was used.

Right now FileCommands builds its texts with Text(kError), Text(kWarning) and similar calls that take no language, and it composes the title from the global LangIndex. ArchiveFileSystem::Save and Load, and the SaveGridToFile and LoadGridFromFile they call, take no language either, so their failure messages cannot follow the caller's choice. The CLI already has ctx.lang, but its Load helper and the call to SaveGridToFile drop it. I'll thread an int lang through the interface instead of leaving the global in charge. FileCommands gets a LanguageSetting reference and reads language_.Index() at each use, so a language change made later takes effect. ShowError, ShowArchiveNotRead, AskOverwrite and SaveQuestion pass it both to Text and to ShowMessageBox, which needs a lang parameter so the button labels match. While in the CLI copy command I'll also replace the global ArchiveCount with grid.SetArchiveRecordCount.

Every override has to follow the new signatures: DiskFileSystem, SafetyNetFileSystem, and the test double FakeFiles. FakeFiles::Save ignores the language because it only fails with its own "disk full: " text plus the path, while Load passes lang on to DecodeGrid. The message-box handler signature gains lang as well. ScriptedBoxes should record it in ShownBox, so tests can pin down that each box is labelled in the language that was set, and not in the default.